The start-up password prompt and the first-run choice between starting with or without a password are not routed through the dialogs interface. That interface is where every question to the user is supposed to go. Because of this, tests cannot script the password entry or the mode choice, and cannot check the titles and texts shown. Both questions should go through the interface, with a Qt implementation for the real app and a scriptable one for tests.

UserDialogs is the single gateway for everything the user is asked. QtUserDialogs implements it with QFileDialog, QMessageBox and the BusinessTemplateDialog. ScriptedDialogs replays answers in tests. Neither implementation can ask for a password or for the start-up mode. I will add two pure virtuals to the interface. ask_password returns a small result that tells apart entered text (which may be empty), cancel, and "forgot". choose_password_mode returns a three-way enum with Cancelled as its first value. I am also making choose_business_template pure, since both implementations override it anyway.

On the Qt side, ask_password uses QInputDialog::getText in Password echo mode. It maps OK to Entered and anything else to the default-constructed Cancelled answer. For now it ignores allow_forgot. A "パスワードを忘れた場合" button needs a custom dialog, and I will leave that for later rather than fake it. choose_password_mode is a QMessageBox with two role buttons plus an escape "キャンセル" button. If the user closes it without clicking either mode button, the result is Cancelled. In ScriptedDialogs, sentinel strings stand for cancel and forgot, and a missing scripted answer defaults to cancel. Tests should pin down the recorded "password" and "password_mode" events with their title and prompt, and that an empty entered password still counts as Entered.